The overlay and joystick widgets now send gimbal commands at a limited rate. A new command waits, and the latest one replaces any that has not gone out yet. The input tables in the widget tests cannot express an operator who holds still long enough for a waiting command to leave. So a slow drag and a fast drag look the same, and the drive expectations are wrong. Table rows need a way to say "hold still until the waiting command has been sent", so both kinds of drag can be tested.

Today the shared input helper knows five kinds of event: press, move, release, double click and wheel. sendInput delivers them back to back with QApplication::sendEvent. That is fine while every gimbal command goes out at once. Once the widget holds commands in a pacer, at most one per 200 ms with the latest winning, a drag made of quick moves collapses into fewer commands. The existing rows that expect one drive per move would no longer match. I want each row to decide for itself whether the operator pauses. I could add sleeps of a fixed length, or fire the pacer's timer by hand. A fixed sleep is slow and timing-dependent. So I'm adding a Wait kind, with a pause() builder, that finds the widget's GimbalPacer child and waits with QTRY_VERIFY until hasWaiting() is false. That ties the wait to the actual condition rather than to a duration.

If a widget has no pacer child, Wait does nothing. The helper now includes gimbalpacer.h and QTest. The table rows change to match: slow drags get a pause() between moves and after the release. New fast-drag rows check that a release's stop replaces the waiting drive, and that a run of quick moves sends its first and latest rates. Tests should show both outcomes.